When a batch of waybills is printed, the rows that cannot be printed are judged twice. A check before the job decides whether anything is printable and builds reasons for the all-rows-failed error. The per-row "row N: reason" lines after a successful job come from what the print run reports. The two can drift, so a bad row could be reported differently, or not at all, depending on whether the batch failed outright or partly succeeded. Each refused row should be judged once, by one rule, and reported with the same reason in both cases.

Today `runBatch` first loops over the receivers, calling `receiverProblem` and then `waybillFor`, to set `begun` if any row is printable. If none is, it loops again, rebuilding each row's reason the same way and folding the lines into the failure text. If the batch goes ahead, the refused lines come from a different source: `outcome.refused` returned by `printWaybills`, printed through the `refusedLines` lambda. So the "is this row printable, and why not" logic exists inline twice here and once more inside the print run. Nothing ties the pre-check's verdict to the reasons finally shown.

I want a single helper, `whyNotPrintable(base, receiver)`, next to `waybillFor`. It returns the receiver problem, or else the reason `waybillFor` fills in, or empty when the row can print. `runBatch` then makes one pass that records a `refused` list of "row N: reason" strings and a `printable` flag. The failure message joins that list with "; ". The success report writes the same list, one line each, before the "printed … waybills" line. I prefer this to trusting `outcome.refused` alone because the early-exit path runs before any job exists, so it cannot use the print run's answer. Having the pre-check's list serve both paths is what makes them agree. Whether `printWaybills` still needs to fill `outcome.refused` at all deserves a look afterwards, since this function would no longer read it.

Edge cases: an empty receiver list leaves `printable` false and `refused` empty, so the error should carry no parenthesised part, as before. Row numbers still come from `sheetRows.value(i)`, so a missing entry falls back to its default as it did. The reported reasons are now fixed before printing. If `printWaybills` can refuse a row for some other cause, that refusal would no longer be reported here, and I should check that it cannot.

A test should pin down three things. A mixed batch lists each bad row exactly once with the same reason text the all-bad error would give. An all-bad batch throws with every row in the parentheses, joined by "; ". An empty batch throws without the parentheses.